Three stroke-drawing routines (rainbow, brush and eraser) each begin by setting up the scratch bitmap DLnBitmap in the same way. They clear the stroke's bounding rectangle to a starting colour and then ready the painter for antialiased drawing. The same five-line block is copied into each routine, and the only difference between the copies is the fill colour. This duplication is easy to get wrong if one copy is later edited and the others are not. The setup should live in one place so all three routines prepare the scratch layer identically, with no change in what gets drawn.

Today DrawRainbow, DrawBrush and DrawEraser each open a scoped QPainter on DLnBitmap and then do the same sequence. They switch to CompositionMode_Source, fill the rectangle R, switch back to CompositionMode_SourceOver, and call PreparePainter. Rainbow and brush fill with Qt::transparent, and the eraser fills with opaque white, QColor(255, 255, 255, 255). After that, each routine sets its own pens and draws. The duplication is the whole issue. If the reset rule for the scratch layer changes, say a different composition mode or extra painter hints, it has to be changed three times, and one missed copy would quietly break one tool.

I'll pull this into a small helper in the anonymous namespace next to StrokePen and SegmentPen. It takes the painter, the scratch image, the rectangle and the fill colour. One option is a helper that builds and returns a QPainter, but a QPainter can't be copied, and returning one by value is awkward. Another option is a small RAII wrapper type, which is more machinery than this needs. Instead, each caller declares a default-constructed QPainter in its existing scope, and the helper calls begin on it. The painter still ends when the scope closes, just as it does now, so the later step that reads DLnBitmap still sees a finished painter. Passing the fill colour as a parameter covers the eraser's white background without a special case.

The order of operations inside the helper has to stay exactly the same: the Source-mode fill first, then back to SourceOver, then PreparePainter. If PreparePainter ran before the fill, its antialiasing would also apply to the fill. For an integer QRect that probably makes no difference, but keeping the current order avoids the question. The existing early returns for an empty R, a non-positive width, or fewer than two points still come before the painter exists, so nothing changes there. The helper ignores the return value of begin, just as the constructor form ignores failure now.

Nothing outside this file should need to change. A test should check that each tool leaves the same pixels as before. Pixels of DLnBitmap inside R but away from the stroke should be fully transparent after a rainbow or brush stroke and opaque white after an eraser stroke. Pixels outside R should keep whatever they held before the stroke.